The main window class has grown too large. It builds every action, menu and toolbar button itself. It also owns the All settings tree with its filter box, "Changed only" checkbox, proxy model, context menu and Delete shortcut. On top of that it exposes a long list of accessors that tests and pages reach into. The window should instead coordinate the task pages. The All settings tree should be a task page like the others, and the window's commands should sit together in one place. The user-visible behaviour of the menus, toolbar, filtering and revealing a node must stay exactly as it is.

Right now the main window header declares close to thirty QAction pointers, an action group for the theme, a toolbar, and a list of toolbar actions with sizes. It also declares the settings filter proxy, the tree view, the tree filter, the filter line edit and the changed-only checkbox. Private builders cover actions, menus, the toolbar and the advanced page. Slots handle the context menu and deletion, and private functions handle filter editing, the changed-only toggle and expansion reset. Every task page is a TaskPage wired through addTaskPage, but the All settings tree is built inline in buildAdvancedPage and driven by the window. That makes the window the place where tree logic, command wiring and document handling all meet.

I'll move the tree and everything around it into an AllSettingsView that derives from TaskPage. It owns its filter row, proxy, SettingsTreeView, TreeFilter, value delegate, context menu and Delete shortcut. It can then receive the document and the view-only state the way other pages do. Because the page resets its expansion when a new document arrives, the window's resetTreeExpansion goes away, and so does the public expandToPreferences. revealNode stays on the window, and I'll note in a comment that it shows the node in the All settings tree. It will delegate to the page, which clears the filter at once so the tree does not collapse again after a typing pause.

The actions move into a WindowActions object. The window keeps a single m_actions pointer and a connectActions step that runs after buildCentralWidget. The order matters because some commands need the pages to exist. The accessors that callers still need, such as save, reload, reloadKeep, restore, revertAll, about, undo and redo, stay as thin forwarders to m_actions. I'll also expose the whole object read-only. The rest, such as installedUpdates, findModule, unused modules, manage backups, health check, theme and text-size actions, are reached through actions() or the menus.

I'm also splitting the tail of addTaskPage into a private wirePage. The All settings page is built inside the window, so it needs the same document hand-off and message wiring without being added as a tab a second time. While I'm here I'll rename PageMessages to say what the cases mean rather than how long they last: Refusals for "Not accepted - ..." messages, Notices shown as worded, and LongNotices for messages naming files and counts that stay up longer. Every caller of the old enumerators has to be updated.

Other things have to follow. The window's source drops the toolbar style string, the filter and tree includes, and the proxy construction in the constructor. The accessors for the tree, proxy, filter edit, changed-only box, toolbar, cleanup, compare and preferences views go away. Tests that used them must go through allSettingsView(), findChild, or the menu bar instead. The toolbar icon refresh and minimum-width code still refer to the old toolbar list, and they need a look so they read from WindowActions.

For tests, I want a data-driven check that every menu entry still exists by its text and triggers the same command as before. Finding an action by walking the menu bar avoids depending on member names. Setting a value through the tree after revealNode must still work when a filter or "Changed only" was active beforehand. The health check action and task page plug-in tests should keep passing unchanged. Opening a new file should still expand the tree down to Global/Preferences.